When someone edits an object in the layout designer, the undo list gets a modify step for every change the designer starts. That happens even when the change ends up changing nothing, such as a drag released at the starting point. These empty steps clutter the undo history, and undoing one appears to do nothing. A designer change that leaves the object as it was should leave no undo step behind.

TDesignerUndo answers the designer's IVisualDesignUndo for one object. It maps the designer's object back to a TSlideShowObject through SlideShowObjectOf and falls back to owner_ when the object is null or doesn't map. Then it calls AddStep on the owner's ISlideShowUndo with the caption and kUndoModify. Nothing runs after the change, so the step stays even when nothing moved. The designer can report the end of a change through EndUndoStepForObject, which this class doesn't yet implement. I'll implement it. I'll resolve the target exactly as the begin call does, so the step that gets checked is the same one that was added. I'll take the slide show from target->GetSlideShow(), get its TSlideShowUndoList, and ask it to DropNewestStepIfUnchanged(target). I'm deciding here against having the designer compare states itself. The undo list already holds the snapshot taken before the change, so it is the right place to compare. I need to guard against a null slide show and a null undo list, and I'll include UndoList.h.

The list method has to drop only the newest step, only when it belongs to that target, and only when the target's state equals the snapshot. Otherwise a step pushed by other code could vanish. The class comment needs rewording to describe both halves. Tests should pin that a no-op change leaves the undo count as it was, that a real change keeps its step, and that a null object resolves to owner_.